The module header declares a factory for each image module the raw-processing manager binds, but there is no declaration or function-pointer type for the eight-colour (Corvale) adjustment module's factory. The raw-development module and the driver's image processor need to create that service for their hue calculations. Its factory should be declared alongside the others.

Today the extern "C" block declares factory functions for the image-combine, raw-develop, noise-reduction, halation-rejection and bleach-correction modules. Each one is followed by a PFN_ alias made with decltype, so callers that load a module at run time can cast the exported symbol. The Corvale interfaces and their IIDs now exist elsewhere in the project, but no entry point is declared to create an I8ColorAdjustmentService. I am adding CorvaleCreateServiceInstance with the same shape as the others: an out pointer, a client name and a setting-file path. I am also adding PFN_CorvaleCreateServiceInstance beside the existing aliases.

The exported name breaks the usual Create…ServiceInstance pattern. I keep it as the module exports it, because callers look the symbol up by name. A comment explains that the manager does not bind this module. The raw-development module and the driver's image processor call it instead. For that reason I leave QelModuleFactoryName, the ordered list the manager binds, untouched. I still need to check that no table elsewhere is expected to stay in step with these declarations. A test should resolve the symbol through the new PFN type and check that it creates a usable service.